A few lines in the TCIMD client and in the numbering tests do not match the project's formatting style: some run past the line width and one call is wrapped differently from what the formatter produces. They should be brought into line so a formatting check comes out clean, with no change in behaviour.

In `CheckResponseTime`, the `FailMessage` call splits its message across two lines in a hand-aligned way the formatter would not produce. In `SendNextPart`, the line that builds `packet` from `numbering_.Assemble(submission.parts.at(submission.next++), framing_)` is probably over the column limit. In the numbering test, the `taken` lambda is a single long line. I will only re-wrap these. `FailMessage` keeps `submission` on the first line and gets the message on a new line with the whole concatenation together. `packet` breaks after the `=`. The lambda body moves onto its own line.

I will not rename anything, pull out helper variables or reorder calls to shorten lines. That would touch logic, including where `submission.next++` is evaluated relative to the assignment of `submission.number`. The message text must stay exactly "No response to the submit within " + the timeout + " seconds", and the comment about keeping the packet before writing stays in place. No new test is needed. The existing tests should pass unchanged and the formatter should report nothing for these lines.